When a page or an item command asks the operator something in a modal dialog, the dialog's event loop still delivers the server's events. If another desktop changes the setup at that moment, the desktop rebuilds the explorer tree under the call that asked. A delete that is waiting on its confirmation then works on nodes that no longer exist. Saving and name prompts have the same exposure. I want the tree and the server's events to wait while a command, a save, or any operator dialog is in progress, and then be taken in once it is done.

Today runCommand calls m_desktop.holdRebuild() before the item command and releaseRebuild() after it. That hold only counts m_rebuildHolds. It stops a pending rebuild that waits for the page's edits, and nothing more. Server events keep arriving. A command that shows a message box or the delete confirmation spins a modal loop, and an event delivered there goes through onServerEvent and reloads the tree. The command still holds pointers to ExplorerNode objects that have just been replaced. save() takes no hold at all, and neither do the askName and confirmDelete callbacks.

The fix has two parts. First, the hold itself must also stop events. holdRebuild now bumps m_busy, so events wait in the queue. releaseRebuild undoes that, and on the last release it runs the pending rebuild, drains the queued events, and raises idle work if any is pending. Releasing with no hold outstanding returns early so m_busy cannot go negative. Second, I need holds wherever the operator can be asked something. I could sprinkle holdRebuild/releaseRebuild calls around each dialog call, but that breaks when a path returns early. A small RAII Hold class in the anonymous namespace is simpler. It takes the hold in its constructor, releases it in its destructor, and cannot be copied.

The dialogs reach pages and commands through the IOperatorUi pointer that PageHost hands out in the command context and in pageContext. So rather than find every call site, I wrap the operator. HeldUi implements IOperatorUi and holds the DesktopModel and the real UI. Each of error, information, question, confirmExit and connectDialog takes a Hold around the forwarded call. m_ui becomes that wrapper, so c.ui and ctx.ui pick it up without further changes.

Some hooks bypass the interface. These are the test-settable confirmDelete and askName members, and they need their own holds. askName gets wrapped in a lambda that holds and then calls the hook if it is set, returning false otherwise. save() takes a Hold for its whole body. runCommand swaps its manual pair for a scoped Hold around the command call. The hold is released before the login-change handling, so the rebuild and the queued events are taken in first, as before. Holds nest, because HeldUi calls happen inside runCommand's hold. That is fine, since only the outermost release drains. One thing to watch is whether draining events on release can close the current page while the caller still expects it. In runCommand the release happens after the command returns, so that looks acceptable. The header comment on holdRebuild should say that events also wait.

The test should select the STAGE sensor and set confirmDelete to inject a SetupChanged event from another desktop. Inside that callback, it should check that the STAGE node and the current node are unchanged. Then it should run deleteItem and check that it succeeds and that the store reflects the delete. Afterward, the deferred event must have been applied: STAGE is gone, the current node is the stations root, and no page is shown.